The reference-directory code calls its static directory, column and lookup definitions "specs": the types, the directory window's stored member, its public accessor, the header name, and the constructor parameters of the directory window, lookup box and edit dialog all use that word. The wish is to call these definitions "descriptions" everywhere, so that DirectoryDescription, ColumnDescription and LookupDescription are the names code and tests use. Readers should meet one term for one idea. Nothing a user sees should change: captions, toolbar commands, filtering, editing and choosing must behave exactly as now.

Today TfDirectory takes a reference::DirectorySpec in its constructor and keeps it as a const reference member, m_spec. Nearly every method reads from it. The constructor takes the class name, caption, dataset name and choose flag. buildToolBar asks has(command) and iconButtons. buildGrid reads the dataset name and the columns. The add and edit paths check the editor kind. setFilter and applyFilter use searchField. reread compares the className. Inside the file, TextOfValueDelegate holds a ColumnSpec by value, and the static create looks up a spec pointer through directory(className). LookupBox and DirectoryEditDialog take LookupSpec and DirectorySpec the same way.

Nothing is broken in behaviour. The need is naming. "Spec" is the only word for these definitions, and the goal is to call them descriptions. I will rename the types, the header, the member, the public accessor and the parameters. A type alias that keeps both names would be cheaper, but it leaves two words for one thing, and the reason for the work is to have one. So I rename outright and update every caller in the same pass. The compiler then points at anything I miss.

The mechanical rename has a few spots that need care. m_description stays a const reference, as m_spec was. create still dereferences the pointer it gets from directory(className), which probably points into a long-lived registry. The reference's lifetime is unchanged, and I must not turn it into a copy by accident. buildGrid's delegate lambda captures the column by value and passes it to TextOfValueDelegate, which copies it again into its member. That stays as it is, with the new type name. The public accessor becomes description(). I still need to check that no base class of TfFormStyle or QWidget already has a member with that name that it could shadow. Local variables in create and the constructor parameter also become description. The constructor body uses the parameter, not the member, so the two must not be mixed up during the edit.

The other files follow. The TfDirectory header must include the renamed header and declare the new constructor, accessor and member. LookupBox's constructor, its m_spec member and its uses of dataset, chooser, clearButton and resultField all change. DirectoryEditDialog's constructor and its reads of editor, dialogClass and dialogCaption change too. The definitions header itself gets its new file name and type names. Whatever build listing names that header needs updating as well, and that still needs a look. Any other caller of spec() on a TfDirectory also needs fixing. A project-wide search for the old names should come back empty when I am done.

String literals stay as they are: the object names, captions, the "ds" prefix logic and the TfSp_AdmK check. These are runtime identifiers, not part of the vocabulary change.

For tests, the directory test that walks directories() is the one that matters. Its loop variable and its reads of className, caption, editor, searchField, dialogCaption and fields move to the new type. Its assertions stay the same: the window title equals the caption, and the status text is "Выделено 0 записей". Add and Filter actions exist exactly when an editor or a search field does. The edit dialog title is "Добавить/редактировать" for InputBox and dialogCaption otherwise. If all of that passes for every directory, the rename has not changed behaviour.